The image view shows whatever picture it is given, but nothing can tell how many distinct pictures it has actually painted. Now that the preview streams video frames into the view, a caller or test needs a way to confirm that new frames really reach the screen, and to count them, without scraping pixels.

Today TImgView holds a QImage in FBitmap, set through SetBitmap, and drawBackground draws it after filling the backdrop. Nothing records whether that image is new or the same one repainted, so a check that the preview is playing can only compare bitmaps. I want a counter that goes up once per distinct picture, at the moment it is first painted. Counting in SetBitmap would be simpler, but it would also count frames that were replaced before any repaint happened. QImage::cacheKey gives a cheap identity, so I remember the key of the picture painted last in FPaintedKey and bump FPicturesPainted in drawBackground when the key differs.

Repaints from resizing or scrolling, and a null bitmap, leave the count unchanged. The key starts at 0, so the first real picture counts. An image modified in place gets a new cacheKey, so it probably counts again, which suits frames drawn into a reused buffer. The count is int64_t, so cstdint is needed. A test should set two different images and force paints to see a count of 2, then repaint without a change and see it stay at 2.